Calling ZRNLgetslpsol always fails with an "unsupported" error saying nonlinear solving isn't supported, so a caller can never get back the primal values, slacks, duals or reduced costs after a nonlinear solve. It should return those results with the same checks and error messages as the LP solution getter.

Right now ZRNLgetslpsol ignores its four output pointers. Inside callNlStore it unconditionally calls fail with kErrUnsupported. Nonlinear solving now leaves its results in the same place an LP solve does, on the underlying problem held in nl.prob, so that stub is the only thing in the way. I'd rather not duplicate the LP getter's validation (is there a solution, are the arrays the right size, which pointers may be null). So I delegate to ZRNXgetlpsol on nl.prob with x, slack, duals and djs. That way the two getters can't drift apart in checks or message text.

When ZRNXgetlpsol returns nonzero, I re-raise its lastErrorCode and lastError through fail. Then the NL handle reports the same error and not a generic one. I use a "%s" format so the message isn't treated as a format string. Tests should check that values match after a solve, and that calling before any solve gives the same error code and text as the LP call.